When a lottery that has no draw history is open, the pickers that analyse past draws still open. They show nothing useful and give no hint why. Opening one of them should instead tell the user the lottery has no draws yet and how to get some (import, download, or manual entry), without opening the window. Tools that don't need history should open as before.

Right now showToolWindow looks up the entry with findToolWindow. If there is one, it hands straight to m_registry.show with the entry's factory. Nothing checks whether the open lottery actually has draws, so history-based pickers such as Tfrmsep come up empty. Since the tool window table is gaining a per-entry needsDraws flag, I check it here, at the single place every tool window passes through. That is better than adding a guard to each form's constructor. The condition needs lotteryOpen as well as drawCount == 0, so windows opened with no lottery loaded behave as before. On a hit I show dialogs::information with the entry's caption and the shared noDrawsHint text, return nullptr, and skip the registry.

A test should check three things: Tfrmsep returns nullptr, the last message equals noDrawsHint for that lottery, and the registry stays empty. Tfrmtotalfilt, which needs no history, should still open. After draws are added and the lottery is reopened, Tfrmsep should open normally.